On an X11 desktop, screen recording does not work at all. The X11 screen capture backend is only a stub: asking it for the shareable displays fails with "not implemented", and so does starting a capture stream. Recording should list the X display's monitors, then capture a chosen monitor as BGRA frames at the requested frame interval. Unsupported requests should be refused with a clear message rather than failing vaguely. Without this, users on Linux running X11 have no way to record their screen, so the backend needs to be implemented for real.

Today XcbScreenCapture only stores the display name. Both shareableContent and createStream return platformError("not implemented"), so every recorder start on X11 fails right away. The supporting pieces are coming into place: a connection wrapper, monitor enumeration via XcbMonitors, and a capture stream that runs a session on its own thread. What remains for this class is to connect them.

For shareableContent I plan to open a fresh XcbConnection on every call rather than keep one alive. The recorder asks once per start, and a new connection sees the monitors as they are now. A cached connection could go stale or die between recordings. After negotiating RandR monitor support and listing, I check the connection's error state, because the listing can come back looking fine after the connection broke partway through. In that case I report that the X display connection was lost instead of returning a truncated list.

createStream validates its inputs and hands everything else to XcbCaptureStream. The stream opens its own connection from the display name, since each capture owns its connection. Some configuration cannot be honoured. The excluded process IDs cannot be honoured because grabbing the root window returns already-composited pixels, so I mark the parameter unused and say so in a comment. Width and height are ignored as well: frames keep the display's own size and the encoder scales them. Anything other than BGRA is rejected up front. I also reject a missing, invalid or non-positive minimum frame interval, and a queue depth below 1, because the stream paces itself by that interval and sizes its pool by that depth. A null handler context or frame handler is a programmer error, so it gets an assert, not an error return.

Tests should pin down the validation errors for a non-BGRA format, a zero interval and a queue depth of 0. They should also cover a bad display name failing in both methods, and a lost connection during listing producing the lost-connection error.